Saving a file today opens any existing file of that name and truncates it in place. When that name is a symbolic or hard link, the data goes into another file elsewhere. Saving should always leave a fresh file under the given name and leave any other file untouched.

On POSIX, CreateForWriting opens the path with O_CREAT | O_TRUNC. That follows a symlink and truncates whatever the link points to, and a hard link shares its contents with every other name. I will lstat the path without following links. If something other than a directory is there, I unlink it, and I fail if the unlink fails. Then I open with O_CREAT | O_EXCL. O_EXCL will not reuse anything that appears at the name between the unlink and the open, so that case fails instead of writing through. A directory is not unlinked, so the exclusive open fails on it. A missing path goes straight to creation. One consequence is that the new file gets mode 0644 and does not keep the old file's mode. The Win32 version needs the same behaviour, using DeleteFileW and then CREATE_NEW.

The header now gives OpenForReading the job of checking in-memory archives first. The platform function therefore becomes OpenFileForReading, and the wrapper that calls it probably still needs a look. Tests should check three things. Writing through a symlink or hard link leaves the other file's bytes unchanged. The named path ends up holding the new content. A directory path returns nullptr.